Every GUI benchmark file carries its own identical main() that forces the offscreen Qt platform, boots Qt and runs Google Benchmark. Several also duplicate a throwaway popup-form helper. Benchmark startup should live in one place so the copies cannot drift apart.

Right now this input-translation benchmark ends with a main() that sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then calls TApplication::InitializeQt, initializes benchmark, runs the benchmarks and shuts down. The same block sits in the htmlhint, listbox, edit and tree benchmarks, and the edit one also calls InitStandardControls there. I'm deleting each copy and letting a single shared main handle startup. That main probably lives in a support library next to the new GuiBench form helper and gets linked into every bench target. The build files still need a look to confirm each target links it. Once main is gone, cstdlib is no longer used, since only getenv/setenv needed it, so I drop it.

The edit benchmark depended on its main calling InitStandardControls. So its form constructor now calls InitStandardControls itself, the way the list and tree Fill functions already do. A shared main is cleaner than a macro, because each file then only registers benchmarks. The check that matters is simple. Each benchmark binary still links, still runs offscreen when no platform is set, and still respects an existing QT_QPA_PLATFORM.